The script stack can only drop items one at a time, so code that removes several values together, such as a call's arguments, pays for a separate pop per item. We want a way to remove the top several items in one go. The result must be exactly what the same number of single pops gives: every managed value, such as a string, is released, the byte count is restored, and the next push lands where the lowest removed item was. This must also hold when the items span a chunk boundary.

Today Pop removes one item. When the item lies in an earlier chunk it returns to that chunk. It then finalizes the item's value if the type is managed and the item is not a borrowed pointer. Removing n items means n such calls, each with its own bookkeeping. I am adding PopMany(n), with n no larger than the count. When n is 0 it does nothing. It looks up the entry of the lowest item to be removed. If that item lies inside the chunk in hand (between fBase and fEnd), every item above it is contiguous in that chunk. In that case I lower fBytes by fTop minus that address, set fTop and fCount once, and then finalize each item from the top down, so strings are released in the same order single pops use. If the lowest item lies outside the chunk, I simply call Pop n times, which keeps the chunk-return logic in one place and leaves the rare path unoptimized.

I chose not to walk the chunks inside PopMany, because a per-chunk bulk release would duplicate what ReturnToChunkOf already does. The fast path also depends on items being laid out contiguously in a chunk with no gaps, which is how Place appears to allocate. That is worth confirming.

The test has to pin down equivalence with single pops. It pushes strings interleaved with integers, pops 5, then 0, then 2, and checks the string's reference count after the pops of 5 and of 2. It also checks that Count and BytesInUse return to their starting values and that the next push returns the address of the first item popped. I run it once from an empty stack and once after 7000 sixteen-byte fillers, which puts the pushed items in a later chunk. I also add a pop that takes items from below and above a chunk end together, then check the released string, the byte total, and the place of the next push.